The loopback tests remember only each tested port's settings, in their own private bitmap and per-port array. They should instead record the switch as they found it and hold the tested ports while running, the same way the traffic test now does, so everything is given back reliably afterwards.

Today lb_work_t carries saved_pbm and an array of dxp_port_info indexed by port. setup_ports fills both through dxp_port_info_save, and lb_done_test walks saved_pbm to undo loopback and restore the ports. That is a private copy of what the traffic test is moving onto: a shared test_saved_t from test_restore.h, which also holds the tested ports against the other managers. I replace the two fields with one embedded test_saved_t named saved. Its info_ports bitmap then takes over saved_pbm's job, so setup_ports calls test_save_port and no longer adds ports by hand. lb_done_test and the new forget_sources read saved.info_ports.

I embed it by value rather than allocating it, as the traffic test does, because lb_work_t is already a single allocation. I still need to check where the switch-wide save is taken before the per-port saves, and that the failed-init path, which calls lb_done_test, releases the hold. A test should confirm that ports are restored and released after a normal run and after a refused init, and that a second run can claim the same ports.